The scrollback pane installs its own accessibility factory every time one is constructed, so the widget class decides for the whole application how screen readers see it. Screen readers should keep reading the pane's text, caret and changes in dialogs and in the accessibility tests. The choice of whether to install the factory should sit with the code that builds the UI.

Today the ScrollbackView constructor calls AccessibleScrollbackView::InstallFactory right after UpdateScrollRanges. So the bare widget depends on its accessible wrapper, and every instance touches a global registry. I want the pane to stay a plain widget. The code that creates it should register the factory. In CTemplateDialog::CreateControl the multiline Scrollback edit branch is where dialogs build these panes, so I install the factory there, just before the new ScrollbackView. I also extend the existing comment to say screen readers reach the text through the pane's own accessible interface. The install is probably idempotent, but that still needs a check, since it now runs once per control created.

Any other place that builds a ScrollbackView outside a template dialog loses the factory unless it installs it too. The accessibility tests make panes on their own, so initTestCase has to install it after QTestAccessibility::initialize. Tests should still pin down that a standalone pane and a dialog's pane expose text, caret and change events through the custom interface. Other callers still need a search.